The investment section still lacks two of its pages. The holdings page ("理财产品") cannot be edited: the user cannot add a holding, delete one, or type a code, name, kind, quantity, cost, gain or assessment into its grid. Its totals line always covers every kind of holding, even when the user is looking at one kind. The security code list ("股票查询") is also missing. The user should be able to search by code or name, list one market and type, and open the site's quote, advice and study pages for a security.

Today the invest header offers the holdings totals only as one sum over every row. holdingTotals takes just the database, loads the currency rates, and adds CurNum × Cost and StockGetMoney for all holdings after converting each at its currency's rate. holdingTotalsText formats both sums with two decimals. Nothing in the header lets a page read the holdings into a grid or write a typed cell back. Nothing covers the security list either. So the holdings page can only show figures, and the code-search page cannot be built at all.

For totals, I'll give holdingTotals an optional stockKind and pass it on to allHoldings. The empty default keeps every existing caller behaving as before, and the page can ask for one kind when it filters. I prefer this to a second totals function that copies the rate loop.

For editing, the grid runs on a GridStatement. holdingsStatement selects dStockInfo with a computed StockAmt, rounded CurNum × Cost, and sorts by StockType. The page then needs to know which column a user typed into. holdingFieldOf maps column names such as StockNo, CurNum and StockMemo to a HoldingField, and returns nothing for computed or read-only columns like StockAmt. setHoldingField stores one value and returns a refusal text, or empty when it wrote. Returning the message lets the page show it and revert the cell without the logic knowing about widgets. Text fields are trimmed, except the memo, whose spaces are kept. Their length is counted in characters against kStockNoMaxChars and kStockNameMaxChars. Numbers go through the shared amount parser with their own rules. Quantity is allowed to be negative. Cost uses price rules with the label "成本价". Gain has four decimals. addHolding inserts a neutral row of kind 股票 with assessments 高 and returns its ID. deleteHolding removes a row. A row deleted from elsewhere needs kMsgHoldingGone.

For the code list, securitiesSearchStatement matches codes containing the text or names starting with it. A typed % or _ must be taken literally, so the LIKE pattern needs escaping. securitiesMarketStatement lists one market and type by code. stockInfoPage builds the relative page with market and stockNo as query items. Those values should be URL-encoded rather than concatenated.

Beyond this, the page wiring is still to be written, including registering the invest pages in the main window. The routing of business type 9 probably changes from "coming soon" to the trade form, and that needs checking. Tests should pin the following:
- filtered versus unfiltered totals
- a name over the limit refused with nothing written
- a memo keeping its spaces
- a negative quantity accepted
- an unknown column giving nothing
- a search for "60%" matching only a literal percent
- the exact page string for sh/600000